Two session tests, the one about pattern rows, markers and quit prompting and the one about only asking for work no saved pattern holds, open with the same seven-line setup. Each notates 2 to 6 seconds, records a pass, saves it as "Verse", then reads back the selected pattern id and its single waveform marker. The copies can drift apart and make the tests harder to read. I want this shared starting point written once in the fixture, so both tests start from the same state and focus on what they check.

Both tests call requestNotate({2.0, 6.0}), settle(), recordPass(), emit savePatternRequested("Verse") on the transcription view, then take selectedPatternId().value(), assert that patternMarkers() has exactly one entry, and copy its front(). After that they go different ways, and what they need from the setup is only the pattern id and the marker. So I'll put a protected helper in the fixture next to recordPass() that does these steps on `view` and returns the id and marker as a pair. Each test then unpacks it with a structured binding into the same names it uses now, patternID and marker, so nothing further down needs changing.

A fixture helper fits better than a SetUp change, because the other tests in this fixture do not want a saved pattern. The catch is that gtest's ASSERT_* macros return void on failure, so they cannot go in a function that returns a value. I'll use EXPECT_EQ for the marker count. A wrong count is still reported, but the test no longer stops right there. If the list were empty, front() would then run on an empty container. That only happens when the count check has already failed, but it is weaker than the early exit ASSERT_EQ gives today. If that matters I could add an explicit empty guard.

The doc comment should say what the helper sets up: a notation of 2 to 6 seconds, a recorded pass, and a pattern saved as "Verse". No new test is needed. The two tests keep their behaviour, and that they still pass is the check that the shared setup matches what each copy did.